The update client's operations ("check", "download", "download_and_install", "install") are granted to the interface, but calling any of them today fails with "is not available in this build yet". The update client should actually work through the shell, with download progress streamed back to the page, and restart should launch the updated executable.

Right now run_shell_operation handles dialogs, files, restart, the store and so on. Any other granted name, including the updater.* names, falls through to a failure that says the operation is not available in this build yet. To wire the updater in, I declare an updater entry point in the shared shell header, run_updater_operation(op, args, respond). It answers the same way run_shell_operation does, exactly once, with ok and a JSON text. Dispatch strips the "updater." prefix and hands over the respond callback. I take op as a string_view, since the caller passes a substring. The fallback message loses its "yet".

Download progress has to reach the page as it happens, so the updater needs the channels of the page currently shown. I expose page_channel_sink() from the web view code. It returns a shared_ptr to the current sink, so an operation that outlives a page change still holds a valid object. Restart also has to exec the path recorded at start and not /proc/self/exe, because after an update /proc/self/exe still points at the old binary. It falls back to /proc/self/exe when no path was recorded.

Tests should cover three things. An unknown updater op fails cleanly. Each op responds exactly once. Restart after an install runs the new executable.